partsFromDate gets dates before 1899-12-30 wrong when the time is within half a second of midnight. For example, -1.9999999 should be midnight on 1899-12-30, but it comes out two days earlier. Such dates should round forward to midnight of the next calendar day, as they already do for non-negative values.

For non-negative values, partsFromDate rounds to the nearest second. When the seconds reach a whole day, it clears them and increments dayNumber, so 1.0 minus half a second becomes 1899-12-31 00:00. Negative values use the convention where the integer part is the day and the fraction is the time of day, so -1.25 is 1899-12-29 06:00. Rounding probably goes away from zero on the whole value. A moment just before midnight then lands on the next more negative day number, which is two calendar days back, not one forward. The existing carry never runs, because the seconds stay small. I can detect this case afterwards: for d < 0, if dayNumber no longer equals std::trunc(d), the rounding crossed a day boundary. The result should then be trunc(d) + 1 with zero seconds. This is a narrow fix, placed after the existing carry, and it leaves the positive path untouched. The alternative is to restructure the rounding around the absolute fraction, which touches more code.

Tests should pin down three cases. -1.9999999 gives 1899-12-30 00:00. -0.9999999 gives 1899-12-31, because trunc is 0 there. -2.0 minus 0.4 seconds must stay 1899-12-28 00:00, since that small fraction rounds to zero and must not move the day.